Today the Results page shows only what the classic solver computes. A user cannot tell whether the classic grid is fine enough for the case at hand, because there is nothing to compare it against. After a classic run, the page should show the converged method's answer beside it. That means a line giving both spinneret tensions and the classic run's relative error, good or poor at a glance, plus the converged curves drawn dashed in the same colours next to the classic ones. The comparison must run in the background without blocking the window. It should report a failure on its own line. A run made with the converged method directly should show its own figures.

Right now the results page holds one hand-named member per axis and per curve for each chart along the line: solventZ_, solventAxis_, averageSolvent_, surfaceSolvent_, and the same pattern for velocity, temperature, tension/stress and viscosity/heat transfer. Filling and fitting the charts probably means a block of code per chart that reads the profile arrays directly. That worked while there was a single set of curves. Now every classic curve needs a dashed twin carrying the converged line, filled from a different profile, and the axes have to fit both.

Adding a second set of named members for each twin would double an already long list. It would also make me copy every fill and axis-fit block. I'd rather make the charts data-driven. Each chart along the line becomes a LineChart record: its distance axis, left and right value axes, an AxisKind for each axis, the indices of the curves on each side, and an optional Extra reference curve for the take-up speed beside the velocity. The curves sit in parallel vectors: classic_, values_ (one ProfileValue function pointer per curve) and converged_. FillCurves then takes a series vector and a profile and works for both sets. FitAxes walks charts_ once over both. AddConvergedTwin copies a classic series' colour into a dashed pen and names it after the classic one, so the tests can find "TensionConverged" and the like.

AxisKind captures what the separate code paths did implicitly. FromZero covers solvent fraction and velocity, whose axes include zero when every value is positive. Free covers temperature, which just spans the values. Decades covers the viscosity axis, which is a QCategoryAxis today: its curve holds decimal logarithms and the axis reads in powers of ten. That is why Left and Right are QAbstractAxis and not QValueAxis.

There are edge cases to handle. A ProfileValue returns NaN where a point has no value, such as gas values past the last pass's gas values. The fill has to skip those points rather than plot them. FitAxes has to ignore NaN, and it has to ignore an empty converged set while the comparison is still pending or after it failed. Clear must empty the converged twins as well. The page also needs the classic spinneret tension, which I keep in classicTension_, so that a later comparison can report the classic run's relative error. The new ComparisonLabel carries that line, coloured through SetComparisonText. The other code defines a 1% "good enough" threshold with green and red colours, plus a grey note colour, probably for the pending and failed states.

The public additions are ShowComparisonRunning, which shows a "background" note, ShowComparison(ComparisonResult), which handles success or failure, and ShowConvergedRun(ConvergedReport), for when the shown results come from the converged method itself. These need the ConvergedComparison header and <vector>. The main window cancels any pending comparison in CalculationStarting before it clears the results. One slip to watch: the comment on EndNoteLabel has ended up trailing the ComparisonLabel declaration, and it should go back where it belongs.

A test should run a classic case and check that the label mentions the background while the comparison is pending. Once the comparison finishes, the label should start with "Converged (dashed): " and state the error as a percentage low or high. For the Tension, Stress, AverageSolvent, FilamentVelocity and GasTemperature curves, the twin should exist, be dashed in the same colour, hold more than one point, and end near the classic value. That last check catches a curve the converged fill silently skips. The test should also confirm that no extra message box appears, and that a new run or closing the window drops the pending comparison.